The day-of-sales tests drive the printer model directly, so nothing shows that a host talking to the simulated device over its read/write interface sees the same behaviour. I want a test proving that frames written through the device reach the model, that replies come back readable, that counters and totals move exactly as in the direct tests, and that every frame is recorded.

Today the `Day` fixture calls `Send` against the printer model and checks replies such as ".+0901}" and the grand total. That covers the model's logic but not the path a real host takes, which goes through `SimDevice`'s `Write` and `Read` calls. If the device buffers, splits or drops replies, the model tests would still pass. So I am adding a standalone test that builds a `PrinterModel` at 9600 baud, wraps it in a `SimDevice` sharing the same pointer, and exchanges frames by calling `Write`, then looping `Read` into a 64-byte buffer until it returns false or zero bytes. The loop matters because a reply might span several reads. I also include a `FakeClock` so that nothing timing-related depends on wall time, though whether the device consults a clock still needs a look.

The sequence opens a coupon, sells one item at 250, then queries two reports. I compare only prefixes or substrings where the full reply carries more fields, using the existing `Item` and `Digits` helpers so the figures match the direct tests. Finally I check that `printer->Frames()` holds exactly four entries. That pins down that each host write becomes one recorded frame, with no duplication or splitting. The test needs the new includes for the device and fake clock headers.